The channel's receive queue is a plain deque of ChannelMessage. Taking received messages moves them out and erases the front, which probably costs allocations on a receive path that is otherwise kept allocation-free. I want the receive queue to push and hand over messages cheaply while keeping the same FIFO order and counts.

Right now receiveQueue_ is a std::deque<ChannelMessage>. carryOut calls push_back for every message it does not drop. takeReceived builds a vector from move iterators over the first n entries, where n is the smaller of size() and wanted, and then erases that range. The rest of Channel already tries to avoid allocating per frame; receiveOutput_ is reused for exactly that reason. The deque's own node handling and the erase over a range do not fit that goal very well. Rather than tune deque use at each call site, I will move the storage into its own ReceiveQueue type in channel/ReceiveQueue.h. It needs push, size, and takeFront(n, out), which appends the first n messages to a caller's vector.

takeReceived will then reserve n and call takeFront. Because n is still capped by size(), a caller that asks for more than is queued gets only what is there. The queue stays under receiveMutex_, so the locking does not change. Any other place that touches receiveQueue_ with deque calls such as clear or empty still needs checking. Tests should cover FIFO order across pushes and takes, partial takes that leave the rest in order, asking for more than is queued, asking for zero, and interleaving pushes with partial takes.